The stored-order tables still work on raw SQLite handles. Each table object takes its own connection, so it cannot join a caller's transaction. Errors come back as a bool plus an optional text. Callers such as sale finishing write their own statements to check for pending uploads and to count the day's orders. An order's number comes from counting that local day's orders, but counting and storing are separate steps, so two tills writing at once could share a number. The item table also opens a second connection through the old exception-throwing wrapper. Please give these tables one connection model and one result type, and make order numbering unique within a local day.

Right now the header gives the schema upgrade helpers a bare sqlite3 pointer. addMissingColumns and upgradePosTables return a bool and fill an optional QString with the error text. Every table object has a default constructor that picks its own connection. PosItemTable also holds a SQL_Table2 on a second connection, and uses it for getItemCategoryIds and getItemIdsByIds, which throw CppSQLite3Exception. That object model shows up in the header as table2() and ITEM_NAMES_BY_IDS_SQL. Callers that need order queries drop down to sqlite3 themselves. SaleFinishing::hasOrdersAwaitingUpload prepares, binds and steps its own EXISTS query. prepare() counts the day's orders by passing orders.connection() to a free countOrdersOfDay.

The need has two sides. Structurally, a table object that always opens or borrows its own connection cannot take part in a caller's unit of work. So "count today's orders, build the number, insert the row" cannot be one atomic step, and a second connection can store an order in between. On the error side, bools, text out-parameters and exceptions are mixed together, and each caller formats them its own way. I want every table constructor to take a SqlConnection, defaulting to posDbConnection() so existing stack uses keep working. I also want every operation to return SqlResult, whose text() callers can log.

For PosOrderTable I move the order logic onto the table. countOfDay replaces the free counting function. hasAwaitingUpload replaces the hand-written EXISTS query. recordUploadRefusal and markUploadResultUnknown cover the two upload-failure paths; the second leaves the row alone if it was uploaded meanwhile. insertNumbered does the numbering. It opens an immediate transaction, as a savepoint when the caller already has one. Inside it, it counts the day, formats "yyyyMMdd" plus a five-digit count, lets a callback fill the row knowing the number, and inserts with that ORDER_NUMBER. An immediate transaction takes the write lock before the count, so no other connection can slip an order in. A callback rather than a pre-filled map is needed because some columns depend on the number. On any failure nothing is stored. The day is expressed as dayBounds, a half-open [start, end) range of CREATION_TIME text in local time, with COUNT_OF_DAY_SQL exposed so it can be tested and reused.

I also drop the SQL_Table2 wrapper and the item lookups from PosItemTable. Whatever still calls getItemCategoryIds, getItemIdsByIds, table2() or ITEM_NAMES_BY_IDS_SQL needs a look and has to move to the shared connection. The implementation file needs rewriting too. readColumnNames becomes a cached prepared statement. upgradeInConstructor skips a connection that is not open and logs upgraded.text(). addMissingColumns stops at the first failure. SaleFinishing becomes a single call per query.

Edge cases to keep. Column names are compared without letter case, so "auth" is never re-added as "AUTH". A missing table has no columns, so its additions fail rather than silently succeeding. A row without CREATION_TIME should not be counted. dayBounds must handle month ends and leap days: 29 February 2024 should end at "2024-03-01 00:00:00".

Tests should pin these down. One should run on a UTC+8 till with the clock pinned and store orders across a local midnight and across 08:00. The count must restart at local midnight and not at 08:00, and no number may repeat. A NULL-time row should be ignored. dayBounds for a leap day should give exact strings. Ideally there is also a check that a failed fillRow or insert leaves no row behind.